A data set can only be limited to its record type, optionally narrowed to one folder and one parent. Callers that need a window over the index have no way to ask for it and must walk and filter by hand. Examples are a date span within a folder's top level, or everything from an open start up to a given folder. Data sets should accept inclusive start and end values for the leading index fields. On a folder tree this should govern the top level until the ordinary range is restored. Too many values should be refused with an error. The behaviour needs a test covering flat sets and trees.

Today TMDataSet::ApplyRanges builds a TMRange from the record type plus the optional rangeFolder_ and rangeParent_. SetRange(folder, parent) and ApplyRecTypeRange are the only knobs. The top cursor is always walked in the order produced by NaturalOrder. The cursor's TMRange already carries bounded columns and from/to values, so the underlying machinery can express arbitrary prefix bounds. The data set just never hands them over.

I'll add SetRange taking start and end value vectors, plus a virtual IndexOrder that returns the columns after RecType the set walks. For flat sets that is NaturalOrder(false, false); trees will override it. The new SetRange keeps RecType fixed and stores the range and order. It throws EStoreError when either vector has more values than the index has fields. When the set is active, it reapplies the ranges and positions on First. ApplyRanges checks the stored custom range before the folder/parent path. The old SetRange resets the custom range, so ApplyRecTypeRange and ApplyTopRange restore normal behaviour. I'm not adding a separate range object or cursor. Reusing TMRange keeps one code path, and the cursor already compares field by field.

For trees, ApplyRanges drives the top cursor, so a custom range replaces the top level. The tree's index holds replies too, not only top-level mails. A range from (folderA, 0, 2) up to (folderB) therefore sweeps in replies like r1 and r2, because (A, t2, ..) sorts between those bounds. That is intended and the test should document it. After ApplyTopRange the top level must show only the thread roots again.

The test builds a flat mail set over both folders and checks each case's walk order, which is descending. The cases are a single folder, its top level, a date window with real-valued bounds, an open start reaching across folders, and an empty range. It also checks the throw on five values, and that ApplyRecTypeRange brings back all six mails. The tree part pins the mixed top walk and its reset. The same work touches LoadCurrent, which adopts a taken row. GetFolderKey and GetParentKey become virtual, with MailFolderKey and MailParentKey kept for edits and counters. That serves the recently-received view, and its own test should be checked alongside this one.